When I drop an album's audio files into the track editor, it fills in the artist, title and track list from the tags. The cover, though, only appears if a picture file comes along with the drop. Many rips carry their front and back covers embedded in the tracks themselves, and today those covers are ignored, so the inserts stay blank. When no picture file is given for an insert, that insert should show the cover embedded in the tracks, taken from the first track in disc and track order that has one.

Right now `AlbumReading::assemble` builds a `TrackEntry` for every cue-sheet track and every tagged audio file. `albumOf` then sorts the entries and derives the album artist, the album title and the titles. A `TrackEntry` holds only text and ordering fields: title, artists, album, disc, number, file name, folder and `folderOrder`. So even though the tag reader probably yields `tags.frontPicture` and `tags.backPicture`, the picture bytes are dropped before `albumOf` ever sees them, and `AlbumTracks` has no place to return them.

I'll give `TrackEntry` a front and a back byte array, filled from the tags for audio files and left empty for cue-sheet tracks. In the loop where `albumOf` already walks the sorted tracks to fill in the album title, I'll take the first non-empty front picture and, independently, the first non-empty back picture. Each is stored with the track's path (folder plus file name) as an `EmbeddedPicture`. That path is what the editor uses to name the picture ("… (front cover)"), so the bytes need their track alongside them. The struct is brace-initialised positionally, and the cue-sheet push already leaves `folderOrder` out, so it could leave the two pictures out as well; it spells out `folderOrder` as 0 and the two empty pictures. I'll lay that initializer out one field per line so the order can be read.

Outside this file, `TrackEditor::takeAlbum` has to place the embedded picture only when the drop brought no picture file for that side. The links also need a way to hand bytes to the picture store under a name, so a repaint can read it as it reads a file. A test should embed a cover with metaflac into a copied FLAC, drop only that track, and check that the front sheet's file name is the track path plus " (front cover)" and that the picture shows. The album-files tests can also check front and back covers across FLAC, MP3, Ogg and M4A. In those tests the picture files are written outside the album folder so the drop cannot pick them up as files.